When the bench tool runs with --classify and the taxonomy comes back undecided, it reports null for the subsumptions and nothing more. For differential runs against other reasoners that throws away everything the tableau could still prove. I want an opt-in mode, --entailments, that in that case asks every subsumption between distinct named classes on its own, the way the library's is_entailed asks it. The JSON line would then list the pairs proven and give counts of the pairs refuted and the pairs left undecided. That shows how much a per-question caller still gets when whole-taxonomy classification gives up.

The bench program prints one JSON line with consistent, unsatisfiable, error and, under --classify, subsumptions. There are two paths where the taxonomy ends up undecided. In the first, the consistency test itself returns no answer. The program then calls why(t) and prints consistent null with no subsumptions. In the second, the ontology is consistent but classification fails, so subs stays equal to the null string before print. Either way the output says nothing about single subsumption questions. A user calling is_entailed asks one pair at a time, and many pairs may still be decidable.

My plan is a flag, --entailments, parsed into a bool ask next to the others. It only acts together with classification and only when the taxonomy is undecided. On the consistency-undecided path I check classify && ask. On the classification path I check subs == null && ask, since that path is only reached under --classify. The extra work goes in a helper, ask_entailments, which takes the core Ontology for IRI printing and the DlOntology. It loops over dl.named_classes() twice, skipping a == b. For each ordered pair it builds a fresh Tableau and calls is_subsumed(a, b). An empty optional counts as undecided, false counts as refuted, and true appends the pair to a JSON array using the existing iri helper.

I use a fresh Tableau per question, not one shared tableau, because that is how is_entailed asks it: a refutation test each, with no state carried from earlier questions. The results then match what a library user would see, which is the point of the measurement. The cost is quadratic in the number of named classes. That is acceptable because the mode is opt-in and only runs after classification has already failed.

For output, I would rather not thread another parameter through print's call sites. Instead a namespace-level string, entailments, holds a JSON fragment that starts with a comma, or stays empty. print appends it just before the closing brace. With the flag off, or with the taxonomy decided, the fragment is empty and the line is byte-for-byte what it is today. The fragment adds three keys: "entailed" with the proven pairs, "entailments_refuted" and "entailments_undecided". I also extend the usage line and header comment to describe the flag and its condition.

Edge cases. When the consistency test is undecided, each pairwise test is still well-defined as its own question, though most will probably stay undecided too. If there is only one named class, or none, the array comes out as "[]" with zero counts. To get the separator right I check proven.size() > 1 before inserting ", ". The --library-limits setting presumably applies inside the Tableau, but I still need to check whether a fresh Tableau(dl) picks up the raised limits the main run uses. If it does not, the per-pair answers may differ from the main run's limits.

A test should run an ontology whose taxonomy is undecided with --classify --entailments. It should pin down that the three keys appear, and that proven plus refuted plus undecided equals n(n−1) for n named classes. It should also check that without the flag, or on a fully classified ontology, the JSON line has no entailment keys.